The file-handling fuzz harness still uses the old process-wide data-folder helpers. It calls `app::data_dir()` and the free path functions, then hands the API only a platform. The app is moving to a per-run context that resolves the data folder once and owns the keyways, settings and projects paths. The API, `seed` and backup/restore now take that context. The harness has to follow the same model so it keeps building and fuzzes the files through the same paths the real app uses. It should still cover keyways, settings and project inputs, with its checks unchanged.

Today the harness resolves paths through globals. `reset_data_folder` clears keyways.json, settings.json, settings.json.bad and the projects folder under `app::data_dir()`. `LLVMFuzzerInitialize` calls `app::seed()` with no arguments. Each input constructs `app::Api(platform)` and writes content to `app::keyways_path()`, `app::settings_path()` or `app::projects_dir() / "fuzz.json"`. Those free functions, and the cached `resolved()` path behind `data_dir()`, are going away. In their place come `resolve_data_dir()` and a `Context` that a front door builds once. `seed` now takes `Context&`, and the API presumably wants one too. So this file stops compiling until it gets a context of its own.

The harness needs one context for the whole fuzzing run, made in `LLVMFuzzerInitialize` after the sandbox folder exists. Both entry points are free C functions, so I keep it in a function-local static `std::optional<app::Context>`, the same pattern `work()` already uses. I emplace it from `app::Context::from_environment()`, so TOLVIK_DATA and the other environment rules still decide where the data lives. I then pass it to `app::seed`. Building a fresh context per input would be the other option that suggests itself. But `seed` runs once, and a single context mirrors how the app runs, so I keep one. Each input then uses `context()->data_dir()`, `keyways_path()`, `settings_path()` and `projects_dir()`, and constructs `app::Api api(*context(), platform)`.

The keyways case deserves care. It used to reload with `keysys::load_keyways(app::keyways_path())`. The context now seems to own the loaded keyway table, since `seed` calls `context.load_keyways()`. So I should use `context()->load_keyways()`, which reads the file just written and refreshes whatever table the API consults. Otherwise the library check and the API answer could disagree. I need to confirm that `load_keyways` returns a `keysys::LoadResult` and reloads from disk each time rather than returning a cached table. The abort condition stays as it is: no table, an empty table, or a depth over 260.

One ordering point: `reset_data_folder` runs before the Api is built, and it dereferences the optional. That is fine only because initialisation always emplaces first. I also want `projects_dir()` on the context to recreate the folder that `reset_data_folder` removes, as the old free function did; that still needs checking in the context code. To test it, I would run the fuzzer briefly over existing corpus entries for 'k', 's' and 'p'. I would confirm there are no aborts and that the files land under the sandbox's data folder.